The test that kills a process in the middle of saving the key store has its whole fork, pipe, sleep and SIGKILL loop written inline. Saving is about to matter in more places: the game in progress is now saved when the program exits and read back at the next start, and finished games are recorded. Those files should face the same test, that a kill at any moment leaves either the old file or the new one and never a torn one. The key store test should keep checking exactly what it checks now, but the kill-and-check machinery should be shared rather than copied.

Today AKillMidWriteLeavesTheOldOrTheNewFile runs 12 rounds. Each round forks a child that opens GameKey through TRegistryKey and saves First, a padded Middle and Last with a rising counter, forever. It leaves with _exit(2) if the key won't open and _exit(3) if CloseKey throws. After its first save it writes one byte to a pipe. The parent waits for that byte, sleeps 500 + 1500 * round microseconds, sends SIGKILL, reaps the child and asserts WIFSIGNALED so that a writer that stopped on its own doesn't pass. Only then does it load GameFile and check that the three values agree.

Nothing in that loop is specific to the key store except one save and one check. The new saved-game and records files probably need the same treatment, and copying this block into a second test would mean two copies of the fork/pipe/waitpid details to keep in step. So I'm moving the harness into a shared test header. The key store test then passes two lambdas. The first saves once for a given counter and returns false on any failure. The second is the check that runs after each kill. Passing a save callback, rather than having the header loop over a whole writer, keeps the rule "the kill may come only after the first good save" inside the harness, where every caller gets it.

The harness has to keep all of today's guards. It must wait on the pipe before the first sleep, use the same growing delay, turn a false return from save into a distinct child exit so failure and being killed stay apart, and assert the child was signalled. One catch: an ASSERT inside the check lambda only returns from the lambda, so the harness should probably stop its rounds once HasFatalFailure is set, or one torn file will flood the output across every remaining round. The save lambda catches CloseKey's exception itself, so nothing is thrown across the fork.

The test should still pin down what it pins now. LoadKeyFile must not throw, there must be exactly three values, First must be at least 1 and equal Last, and Middle must be the padding followed by that same counter. The fork, pipe, signal and unistd includes leave this file along with the loop.